The test that signals a running report (SIGTERM and SIGINT) to check that its chart folder gets removed is racy. It sends the signal as soon as a charts-* folder appears, possibly before the report has registered that folder for cleanup. It should wait until a chart picture actually exists.

Right now the test `AReportEndedBySignalRemovesItsChartFolder` starts the report and polls the private folder every 2 ms. It treats the run as "charting" the moment any `charts-*` directory is listed, then signals the process. The folder can appear slightly before the program registers it for removal, so a signal in that window can leave the folder behind. The failure is then a timing artefact of the test, not a real bug. The program registers the folder before writing any picture into it, so an `.svg` file inside a `charts-*` folder means registration has happened.

I'll add a small lambda that walks each `charts-*` folder and returns true once one holds an `*.svg` file, and the polling loop will use it. The skip path stays the same: if the process exits before a picture is written, the test still skips rather than fails. I'll also update the comment so it states this ordering assumption.